The disk listing only prints a human-readable line per disk, and it shows a rounded GiB size. Tools that drive this program cannot parse that reliably. When machine-readable output is requested, each disk should come out as a structured record. That record should carry its number, disk ID, device path, friendly name and exact size in bytes, while the text output stays as it is.

Right now list_disks opens each disk, turns GetSize() into GiB and calls out_printf with a fixed tab-separated line. That line holds number, diskId in hex, friendlyName and the size to one decimal place. The device path is never printed, and the exact byte count is lost to rounding. Other listings, such as partitions and firmware metadata, are moving to out_record. It takes a record kind, a JsonObject of fields and the preformatted text, so the output mode picks which form is emitted. Disks should follow the same pattern instead of branching on json_output() here.

I'll keep the byte count in a uint64_t and pass it as unsigned long long. I'll format diskId with text_printf as a hex string so it matches the text form. I'll also add info.devicePath, which the text line never had. The text is built with text_printf using the same format string as before, so the plain output should stay the same. A test should check that one disk record per opened disk carries exact bytes and the hex diskId. It should also check that disks that fail to open still advance the number.